The on-air panel has no easy way to get an up-to-date picture of how it looks in use, for docs or for review. When a screenshot directory is given through an environment variable, the panel test should save an image of the on-air panel in a realistic state, and do nothing extra otherwise.

The OnAirPanel test already drives the panel with a fake clock (t.clock.t), clicks on grd_CS, and moves the time with at(), then checks the status line and its accessible name. That puts the panel in exactly the on-air state worth capturing. The database-window tests are gaining the same kind of opt-in capture, keyed off VOR_SCREENSHOT, so this test should follow that convention rather than get a separate tool. When the variable is empty nothing runs, and normal runs stay as they are.

The capture has to leave the assertions that come after it unaffected. So I set a fixed date (5 December 2026, 12:00), call showtime(), click a cell, and advance to 9580000. That is just before the existing at(9582000) step, which is probably what keeps the later "minute alone" checks valid. Still, I need to confirm that the extra click and the clock change do not alter what those expectations see. A short qWait lets layout settle before grab() saves shot-panel-onair.png into the given directory.